A failed project load leaves an orphaned session folder behind in the documents directory. This happens when the archive has no project.json or when unpacking or decoding fails. Every failed load should clean up the working folder it created, so that broken or foreign files don't pile up stray folders and unpacked data.

Today loadProject picks a free session_<stamp> name in the documents directory, creates that folder, and unpacks the archive into it. On the path where there is no projectJson, it returns nullopt and leaves the folder and its unpacked files on disk. In the catch branch, any exception raised after mkdir (unpacking, UTF-8, parse, non-object) is logged and the folder stays as well. The cause is that the folder is a local inside the try, so the handler cannot even see it.

I'll hoist the folder variable above the try. It gets assigned only after mkdir succeeds, through a separate candidate variable, so an empty value means nothing to remove. A mkdir failure then never deletes an existing path. Removal goes through a public removeWorkingFolder that calls removeRecursively and logs a warning when that fails, because a cleanup problem should not mask the original error. The header comment for loadProject has to say the folder is removed on failure. A test should cover both the missing-project.json case and a malformed-JSON case, and check that no session folder is left afterwards. It should also check that a successful load keeps its folder.